Rule sets are passed around as bare small integers, 0 to 2, throughout the board, the match set-up, the simulator, the benchmarks and the tests. Nothing stops an out-of-range value. Reading "ruleSet == 1" means knowing which rules that number stands for. Rule sets should be a distinct, named type everywhere. Loops, traces and stored recordings should still report the familiar numbers.

Right now the replay tests loop with a uint8_t from 0 to below 3, stringify that integer into the SCOPED_TRACE and hand it to matchRules. The off-track check forces a different rule set by writing the literal 1 into the Replay's ruleSet field. Other code compares command.ruleSet against 1 or 2 to decide which minimum group size to set. Magic numbers like these are the root of the confusion. Once BoardState, MatchRules and SimCommand carry a RuleSet enum with pairs, water and groups, the integer loops no longer compile cleanly. They also read badly, so I iterate kRuleSets instead of casting a counter.

Traces, seeds and printed headers must keep the same numbers. Otherwise recorded fingerprints and scripted outputs would drift, so I go through ruleSetNumber rather than a raw cast. The tests should pin down that every rule set still replays frame for frame. Switching the recording to RuleSet::water, which reads as the old 1, must still push the replay off track. Benchmarks taking range arguments can keep casting to the enum.